Thumbnails are slow and memory-hungry for large photos. Making one decodes the whole picture at full size, even though only a small thumbnail is shown. Where a file format can decode at a reduced size for less work, thumbnail building should use that. The result must still be large enough for the thumbnail and still come out upright.

Today the format table row offers only `load`, a whole-picture decoder, so `load_image_with_head` always decodes at full size. The thumbnail worker's `decode` goes through `load_upright_image`, which does the same, even though the thumbnail needs only the larger side to reach its edge. Some formats can decode smaller for less work, probably JPEG by scaling during decode. So I want an optional per-format entry point in `FormatRow`: a `ReducedLoader` taking the path and `need`. It returns either the full picture or a smaller decode whose larger side is still at least `need`. When it is null, the caller falls back to `load`.

I am adding this as a table field rather than special-casing a format in the loader. That keeps dispatch where `format_for_file` already chooses the row. Every row initializer in `kFormats` that leaves out the new member gets it null, which means only whole pictures are available.

A `need` of 0 or less must keep today's path. The EXIF turn afterwards keeps the larger side, so the guarantee survives rotation. A test should check that the reduced decode's larger side is at least `need` and that `need` 0 matches a full load.